The error-result header only builds with standard libraries that provide std::expected, so the project fails to compile on toolchains that lack it. It should build on those toolchains too, and existing uses of Result, Status and fail should keep working unchanged.

Right now the header includes <expected> unconditionally and defines Result<T> as std::expected<T, std::string> and Status as std::expected<void, std::string>. fail() returns a std::unexpected<std::string>. On a standard library without std::expected, the include itself fails, and so does every file that reaches for Result or Status. I'll include <version> and test __cpp_lib_expected. When the macro is defined, I alias Expected and Unexpected in the praxalo namespace to the std types. Otherwise I pull in a fallback header that defines the same two names. Result, Status and fail then go through those aliases, so their signatures stay the same from a caller's point of view.

I prefer this over making the fallback the only implementation, because real std::expected stays in use wherever it exists. The fallback needs to match the parts of the std interface that callers use: has_value, operator bool, value, error, the void specialisation, and implicit conversion from Unexpected. I still need to check which members call sites touch. A test should build on the fallback path and cover a success value, a failure made with fail(), and a void Status.